The country-file importer's tests only exercise clean lines and a few hand-made faults, such as a last line cut short. Real downloads can arrive damaged in many other ways: characters altered, dropped or doubled, lines truncated mid-field. We want assurance that, for any such damaged line, the importer either accepts an entity whose ADIF, CQ and ITU zones and coordinates are all within their legal ranges, with well-formed locators in the built prefix records, or reports the line as an error. Nothing should vanish silently, and nothing out of range should get into the tables.

Today ParseCtyCsv takes the text of a cty.csv file and returns TCtyEntity values plus a list of error strings. BuildPrefixRecords turns those entities into prefix records. The existing tests feed known lines and one truncated last line, then check that resolution still works. None of them pushes arbitrary corruption through the parser. So I can't be sure that a mangled number like "nan", "inf", a doubled digit or a stray sign is rejected instead of becoming an out-of-range zone or latitude. Nor can I be sure the line isn't dropped without being reported.

Rather than write dozens more hand-picked bad lines, I want a seeded random mutation test built on the real file. I'll read /usr/share/hamradio-files/cty.csv, require more than 300 lines, and run 3000 rounds with std::mt19937 seeded with 4711 so any failure can be reproduced. Each round takes one real line and applies one to four edits. An edit either swaps in a character from an alphabet chosen to hit the parser's weak spots (separators, signs, digits, "nan"/"inf" letters, brackets, exponent letters, tabs), erases up to six characters, duplicates up to eight, or truncates the line. Starting from real lines keeps the inputs close to valid, which is where range checks matter most; purely random bytes would almost all be rejected early.

The invariants are these. A line that is blank after the edits (only spaces, tabs or CRs) must yield nothing. Any other line must yield exactly one entity or one error, so entities plus errors sum to one. Accepted entities need Adif in 1..999, Cq in 1..40, Itu in 1..90, |Lat| ≤ 90 and |Lon| ≤ 180. Per-token overrides may be 0 (unset), but otherwise follow the same zone bounds. Token coordinates are checked only when HasLatLon is set. Every main record built from the entity must carry a six-character locator. The loop stops at the first failure so output stays readable, and each assertion prints the offending line.

This test will likely expose gaps in the parser's number handling and error reporting. Those need fixing in the importer itself, probably rejecting non-finite or out-of-range values and reporting lines that parse to nothing. I still need to check how the importer currently handles these inputs. The test file also needs <cmath> for std::abs and <random> for the generator.